When a song search fails because the songs database doesn't answer, the list just empties, so the guest takes it as "no such song". The search screen should say that the search failed, as a passing notice and not a box to answer.

Today CariProcedur runs each stage inside Silent. On failure it closes AdoConn and rethrows, so the error is swallowed and the list is simply cleared. The comment there says a failed stage is not the guest's business. The result is that a failed search and a search with no matches look the same. I'll show a notice over the playlist in the failure branch, just before the rethrow, using the existing NoticeLabel lblNotice. That keeps the rest of the behaviour as it is: the list stays as it was left, the connection stays closed, nothing is logged, and the next keystroke searches again. A message box would be wrong here, because it would interrupt typing. The notice text goes in a static SearchFailedNotice so tests can compare against it.

The check-in screen gets the same treatment alongside this work. The test should pin down several things. lblNotice is hidden after a search that worked. After a lost server, the list is empty and the notice is visible with exactly that text. Edit2 still holds the query. AdoConn is disconnected, and the log stays empty.